When a network port is lost and a new client takes it over, the room sometimes stays offline with its error set even after the reopened line answers the "{read}" request. The reply to that read should always bring the room back online and clear the error, whatever the case.

The takeover test walks through its cases: it loses the port, waits for the retry to write "{read}" at lostAt + c.nextTry, and checks that room.Error() still equals c.error. Only when c.online is true does it then feed ReadReply() and expect RoomState::Online with an empty error. The other cases simply skip that check, which accepts a room that does not recover. The likely cause is in DeviceSession::OnPortLost. It resets running_, forgets the device and drops live sends, but leaves owed_ untouched. A reply still owed to a request from the lost line probably sits ahead of the new read, so the new read's reply gets matched to that stale entry.

I will clear owed_ in OnPortLost, next to ForgetDevice and before observer_.OnLinkLost(). Anything sent on the lost line is answered there or never. The alternative is to keep the c.online split in the test, but that only records the bug. Instead, every case should feed ReadReply() after the 110 advance and expect Online with an empty error. I still need to check whether c.online is used anywhere else or can go.